When a channel is paused or stopped and later played again, the first frames after the resume sometimes go missing. The fade-out lets the output run dry, and an output that has run dry can drop the first frames written after it. Resuming should pick up exactly where the sound left off, with nothing lost and no click. It should also not add a noticeable wait before the sound comes back. Seeks and restarts should still fade straight into the new place, and reported positions must stay correct across a pause.

Today `FadeOut` recalls what can still be taken back, writes the fade through `Fade`, and `Fade` ends by draining the output. After a pause or stop, nothing else is written, so the output plays the fade to its end and runs dry. When the channel resumes, the new frames go into an output that has been idle, and those first frames can be dropped. Seeks and restarts go through the same path, so `Fade` is where the drain has to go.

My plan is to stop draining in `Fade` and give `FadeOut` a `hold` flag. With `hold`, a short run of silence follows the fade (a new hold-silence length next to `kFadeSeconds`), which keeps the output running until the writer holds it in `Serve`. That silence is also appended to `v.recent` so the recent-frames bookkeeping stays aligned. Pause, stop and stream free pass true. A seek, a restart and `CancelQueue` pass false, because something follows the fade at once there and silence would only be a gap. `FadeOut` still returns the end of the fade, not the end of the silence, so `hold_at` keeps marking where what is heard of the stream ends.

That silence belongs to no stream, so the rest of the bookkeeping has to respect it. In `Recall`, the frames given back to the writer must be capped at `seg_at + seg_out`, so the silence is never returned as the stream's own frames. When the recall point falls before `seg_at` and there is no `before` stream, the writer should simply begin where the output continues: `seg_at` moves back to that point and `hold_at` is clamped down to it.

In `ChannelPlay`, on a resume whose fade has already been heard (`Heard() >= hold_at`), I recall the unheard silence so the sound does not wait it out. If the output has still been written past the end of the segment, silence lies in between. In that case the stretch restarts at the written position: `seg_src` comes from `SourceAt(seg_out)`, and `seg_at` and `hold_at` move to `Written()`, so positions stay right. A resume that comes before the fade is heard keeps the fade, and the stretch then picks up after whatever silence is already queued.

Tests should cover several things. Pause, wait past the silence, then resume, and check that the first resumed frames are all there. Resume right after the fade, and check that the output does not play out the full silence first. Check that the reported byte position after a pause and resume matches the source. Check that a seek or restart inserts no silence. Check that stop followed by play, and freeing a playing stream, still fade without clicks.